The window layer can only create a window that appears immediately at a fixed size, centred on a display. A game cannot set the window up before showing it, resize or move it later, read the frame's thickness, or hide the mouse pointer. Add these controls.

Today CreateWindow always passes SDL_WINDOW_SHOWN. The window is placed at SDL_WINDOWPOS_CENTERED_DISPLAY for the chosen display. After that, the header only offers destroying the window, setting the title and reading the client size. A game that wants to size and place its window from its own settings has to show it first and then move it, which probably flickers. I am adding a hidden flag to WindowDesc, which defaults to false so existing callers keep their behaviour, and ShowWindow to reveal the window. SetWindowClientSize maps straight onto SDL_SetWindowSize, which already means the client area.

Position is the subtle part. SDL's position refers to the client area, but callers think in terms of the window's outer corner. So SetWindowPosition will add the left and top borders to the coordinates it is given. GetWindowBorders returns zero whenever SDL_GetWindowBordersSize fails, which the header comment documents. ShowPointer must do nothing before the video subsystem is initialised. Every function should tolerate a null window. Tests should check that a window created hidden stays hidden until ShowWindow, and that a set client size reads back unchanged.